Some small image files have headers that claim images far larger than their data could hold. Today the BMP, TGA, DDS, PPM, PFM, HDR, PNG and JPEG decoders can trust those headers and reserve memory for the whole image before they find out the data is too short. Each decoder should refuse such a file before it allocates anything, and the loader should report invalid data. Images above 8192 × 8192 pixels in total, with volume slices counted, should also be refused from the header alone. The largest allowed size must still load.

The decoders probably follow the same pattern: parse the header, size the output from width × height (× depth for volumes), allocate `ownedPixels`, then walk the pixel data and fail when it runs out. That gets the answer right, but only after a possibly huge allocation has been made for a file of a few hundred bytes. So the cause is the order of operations: the size check on the data comes after the reservation. In each decoder I need a check up front that compares the claimed image with what the remaining bytes could possibly encode, and refuses before allocating.

For formats with fixed layouts the minimum data size is exact. For compressed ones I want a lower bound. TGA run-length is a good example: a packet is at least a count byte plus one pixel and covers at most 128 pixels. So 1000 × 1000 at 32 bits needs 7813 packets of 5 bytes, and one packet fewer can be refused immediately. For PNG and JPEG the bound will be looser, but any cheap bound is better than none. On top of that, a flat cap of 64 megapixels, checked on the product and not on each side, catches headers that are well formed but absurd. 8193 × 8192 has to fail while 8192 × 8192 passes. 65536 × 1025 also has to fail, and the multiply must not wrap. DDS volumes count their slices, so 1024 × 1024 × 64 is the limit and 65 slices is refused.

I prefer these header-time checks to letting the allocation throw and catching it. A failed or successful giant reservation is exactly what I want to avoid, and a file-size-based check gives every format the same contract: `E_FAIL` from the decoder, `D3DXERR_INVALIDDATA` from the top-level loader, and nothing left reserved.

For tests, I'll add a small set of hostile fixtures to the regression directory, each named with a per-format prefix. The test keeps a table that maps each prefix to its decoder through a function-pointer alias with the shared `(const BYTE*, std::size_t, DecodedImage&)` signature, so the loop can call the right decoder for each file. For every match it asserts three things: the decoder returns `E_FAIL`, `ownedPixels.capacity()` is still zero, and the full `DecodeResult` path gives `D3DXERR_INVALIDDATA`. The capacity check is what separates "refused before allocating" from "failed eventually". It also asserts the file count is exactly 15, so a renamed or lost fixture shows up as a failure instead of the test quietly checking less.

The megapixel cap gets its own test built from tiny generated headers: a PPM text header, a TGA header, and a DDS with the volume flags and DXT1 data sized to match. These go through `DecodeResult` with its second argument false, which probably selects the header-only path, so the cap is shown to apply before any pixels are read. Each format gets a case exactly at the limit and one just over it. PPM also gets the 65536-wide case, and DDS gets the extra-slice case with a message naming volume slices.

Along with this, the TGA tests should gain a case for run-length data that is one packet too short, checking that the decoder returns `E_FAIL` with zero capacity while the full-length version still decodes. Each decoder's change needs a look to confirm the bound it uses never refuses a valid file.